The journal dialog reads the whole journal when it opens. It parses every entry, with all its fields and blocks, before it shows anything. A journal kept over years of use makes the dialog slow to open and keeps all of it in memory while the dialog is up. The dialog should open at once however large the journal is. The newest runs should show first and older ones should appear as the user scrolls down. The text filter, CSV export, the details pane and "Załaduj do panelu" should keep working as they do now.

Right now the constructor reads every entry into entries_. It keeps a vector of pointers, listed_, for the ones the filter passes, and fills a QTreeWidget with an item per listed entry. Because selected() and listed() hand out pointers into that vector, the dialog has to hold full Entry objects for the entire journal. That is the cause: the cost of opening grows with the journal's size, and none of it is needed for what a list line shows.

The journal layer now offers a RowReader. It walks the entries a Filter accepts, newest first, a page at a time, and holds no lock between pages. It also offers readEntry to fetch one entry by id. That maps directly onto Qt's canFetchMore/fetchMore on a model, so I am switching the QTreeWidget for a QTreeView over a JournalListModel. The model keeps only a light Row per line: id, start time, format, transmitter and outcome. It reads a page of kPage rows when the view nears the end.

I considered keeping the QTreeWidget and adding items page by page on scroll. I rejected it because I would be reimplementing what the view's fetchMore already does. The text filter also goes into the reader's Filter, so refill() becomes a restart of the model instead of a re-scan of entries in memory. The selected entry becomes an optional Entry held by the dialog and read whole through readEntry when the selection changes. selected() can still return a pointer, now into selected_.

Several things follow from this. listed() now returns Rows, and hasMore() lets callers and tests see whether paging is pending. JournalDialog declares an out-of-line destructor, and JournalListModel is only forward-declared in the header, held through a plain pointer. Read failures can now arrive mid-scroll, not only at open, so the model's failed callback feeds a showFailure that reports in the dialog. The CSV export probably has to read entries itself rather than reuse listed pointers; that still needs a look.

Tests should pin these down:
- With more entries than one page, the list first holds exactly one page and hasMore() is true.
- Fetching more appends the rest in newest-first order.
- The filter restarts the list from the top.
- Selecting a row yields the full entry.
- A missing journal file gives an empty list, with no error.